Today a disc with one damaged title set is refused whole. If VTS_02_0.IFO and its backup are gone, Open fails with the "unreadable" message, even though title 1 is intact and could be listed and converted. Only that title set's titles should be lost, and they should say why, naming the missing file. Whether to take the longest title should be judged with those titles in mind. A disc should still be refused outright when it is encrypted, or when its VMG tables give nothing usable.

The disc test treats "broken" as one case: it copies the fixture, deletes VTS_02_0.IFO and VTS_02_0.BUP, and expects TDisc::Open to fail with msg::kDiscUnreadable. Open is being changed so that a title set that cannot be read marks its titles with a fault instead of failing the disc. The other part already skips titles whose fault is not None when it checks the VOBs, and marks VobMissing when a VOB file will not open. The old expectation then no longer holds, and the test has to follow the new behaviour.

The test still needs a case that is refused as unreadable. That case is now the VMG. I keep the "DVDVIDEO-VMG" identifier, so the files are still recognised as VMG tables, but replace both VIDEO_TS.IFO and VIDEO_TS.BUP with 2048 bytes that are blank after it. That leaves no title table to read, and I expect kDiscUnreadable for it next to the scrambled disc, which still gives kDiscEncrypted. Blanking both files matters; if the backup survived, the reader would probably fall back to it and succeed.

The missing-IFO disc then becomes a positive case. It must open. Title 2 must carry unreadable equal to msg::IfoMissing(2) and have no cells. LongestTitle must still return title 1. UnreadableRival(title 1) must return title 2, because title 2's length is unknown and it might be longer. That last check pins down the rule the conversion tests rely on: with no title chosen, the default errors with LongestTitleUnknown when an unreadable title's length is unknown. The header comment of the test should describe the new split between what is refused and what is only spoiled.